Every entity that keeps texts in separate text entries repeats the same five overrides for saving, removing, clearing, clearing ids and loading texts. Each one is a one-line forward to a shared helper, and each entity also has its own fixed-size list of its text fields. Entities with extra dependents, such as tags or sort orders, hand-write full overrides and mix the text steps in with their own. The boilerplate invites drift and makes new entity types tedious to add. I want each entity to declare only its text fields, plus whatever link work it needs beyond them. Behaviour and storage order must stay unchanged.

Today the header holds free template helpers: SaveTextFields, LoadTextFields, RemoveTextFields, ClearTextFields and ClearTextFieldIds. Each walks a container of TTextField pairs, and each entity class returns a std::array of a size fixed for that class. Every class then overrides SaveTexts, RemoveDependents, ClearTexts, ClearTextIds and LoadTexts to call them. TSplit, TCurrency and TUser are pure forwarding. TSortedEntry and TTransaction write some of these bodies out by hand, because they also touch sort orders or tags. Entities with no texts at all, like TSortOrder, spell out five empty overrides.

The duplication comes from the array size being part of the Texts() return type. That stops a base class from declaring one virtual Texts(). I am replacing the templated arrays with a small fixed-capacity list type, TTextFieldList. It is built from an initializer list of up to five fields, because TTransaction and TSplit have five, the most of any entity. It exposes begin and end so range-for still works. An assert guards the capacity, and a sixth field trips it in debug builds. I am not using a std::vector, since Texts() is called on every save and load and a heap allocation there is pointless. I am also not making the size a template parameter of the base, since that would split the hierarchy again.

Then TEntryWithTexts implements the five slots once over Texts(). Each slot except ClearTextIds calls a matching virtual link hook after the text step: SaveLinks, RemoveLinks, ClearLinks and LoadLinks, which default to nothing. TSortedEntry moves its sort-order work into RemoveLinks and LoadLinks. The transaction classes derive through a classified entry that probably owns the tags, and TTransaction keeps LoadOccurrenceTags as a thin call to LoadLinks. ClearTextIds gets no hook, because zeroing ids has no link part. TPlainEntry supplies the empty slots for entities with no texts or dependents. The header now includes model/Entry.h for TBaseEntry instead of the storage header directly. I need to confirm that TCoreDB still comes through that include.

The ordering is the part to get right. Texts are stored, loaded and removed in list order, and the links always come after the texts, so existing text ids are assigned in the same order as before. I need to check that TSortedEntry's old LoadTexts and RemoveDependents did the text step first. Otherwise this quietly reorders them. The TTransaction implementations in the other translation unit must be rewritten onto the hooks. Any remaining callers of the old free helpers have to go, along with stale std::array includes.

Tests should pin down four things. Round-tripping each entity gives the same text ids in the same order. Removing an entity removes its text entries and its sort orders or tags. ClearTextIds zeroes every id. LoadOccurrenceTags still loads only the tags.